Today each shadow cascade is its own separate depth texture, so a lit shader has to bind several textures to reach all the cascade maps. The cascades should become the slices of a single depth texture array. Each cascade still renders into its own slice, and each map exposes a shader view of the whole array, so shaders can sample any cascade through one binding. Each map must still be freeable on its own and in any order. If the texture cannot be created, the error should be printed and callers should still get records for every map.

Right now CameraShadowMapped builds each of its kCascades maps as an independent RenderTarget with depth only, through vrxCreateDepthTarget. Each one has its own texture and its own shader view. setUpCascade unbinds the cascade's shader slot through graphics->setShadowMap(cascade, nullptr), binds map->depth, sets the viewport and clears. With separate textures, the scene reads each cascade through a different binding. I want one R32_TYPELESS texture whose arraySize equals the cascade count. Each target gets a D32_FLOAT depth view limited to its own slice (firstArraySlice i, arraySize 1). All targets share one R32_FLOAT Texture2DArray shader view covering every slice.

I'll put the creation in the render-target resource code, next to vrxCreateDepthViews, as a function that returns a vector of vrxRenderTarget records. RenderTarget gets a static depthSlices that wraps those records in a private constructor which adopts the depth record. Ownership is the awkward part. vrxFreeRenderTarget releases each record's texture and views. So every record has to addRef the shared texture and the shared shader view, and the function then drops its own creation references. That way the slices free in any order and the last one still works. A count of zero or less returns an empty vector. If CreateTexture2D fails, I print "ERROR: CreateTexture2D depth slices failed" and skip the shader view. I still return `count` records with null texture, depthView and shaderView, matching how vrxCreateDepthViews leaves failed objects null. Failures of the per-slice view and of the array view print their own lines.

Because every cascade shares one texture, binding any slice as a depth target while the array is bound for reading is a conflict. Unbinding just that cascade's slot is no longer meaningful, so the setShadowMap(cascade, nullptr) call has to go from setUpCascade. The clearDepth there goes too. The shadow-pass test still expects three ClearDepthStencilView calls, so the clear has to happen somewhere else, probably at the call site. That still needs checking, and so does how the other slots are unbound during the pass. The tests should pin down the array size, the formats, each view's firstArraySlice, the shared shader view, freeing out of order, the failure path, and that slots 6 through 8 all hold the array view after the shadow pass.